The access rules for the bill program are installed once for the whole process, at the start of the benchmark's main. That global state leaks into every connection, whether it is opened as the administrator or as a clerk. Each connection should carry the rules of the user it was opened for, and the benchmark should follow this, as the tests and host do.

Today main calls AccessRules::install with Schema::accessClass and Schema::billProgram() right after creating the QCoreApplication. Then open() makes a bare Connection and opens it either on the scratch connection string or, for the user case, on ConnectionString::asUser with MROSSI. The rules therefore come from process-wide state, not from the connection. With the rules moving to the connection itself, the admin path would lose nothing. The MROSSI path, though, would silently measure a connection with no rules and make the user benchmark meaningless.

So I build connections through ConnectionFactory. The admin one gets no rule. The user one gets AccessRules::ruleOf(MROSSI, accessClass, billProgram()), which pairs the rule with the same user named in the connection string. The global install call goes. The SignIn and StartUp users elsewhere are being moved the same way. The transaction benchmarks should still show the admin and user runs diverging in cost, which confirms the user connection really enforces its rules.